Whether an installation is portable is asked afresh on every call and depends on the destination drive's current type. If a stick is pulled and put back while a question holds the copy, and it then reads as a fixed drive, setup switches to an ordinary installation partway through. It then registers an uninstall entry, makes shortcuts and shares files for files on a stick. Portable mode should be settled once when copying starts and stay that way to the end.

The product fix settles portable mode once, when copying starts. A new end-to-end test checks that setup holds to that decision. It mounts a folder as a removable drive letter, holds the first file so the retry question stalls the copy, then remounts the same Unix folder as a fixed drive and retries. To mount, the test needs the Unix path of a Windows folder under its root. Right now that mapping exists only in this file, as the anonymous-namespace helper UnixName. It looks up wine_get_unix_file_name in kernel32, converts the path to wide characters, and frees the result from the process heap.

Rather than copy that into the new test, I'll move it into the shared test-files support next to WinePath as UnixPath, the reverse mapping. I'll declare it in its header and have TImmutable call UnixPath instead. The behaviour stays the same: it returns an empty string when Wine's export is missing or gives nothing back, and TImmutable still returns early in that case. The only changes here are the extra include, dropping the local copy and calling UnixPath in place of UnixName.